When bodies are fetched along with the listing, the listing asks for "from:*". If the mailbox's newest message has a UID lower than `from`, "*" still names that message, and the server sends its whole body for nothing. That costs bandwidth on every poll of a mailbox with no new mail. The listing should ask only for messages at or above `from`. A server that rejects the request should still yield a listing and the new bodies, not a failed fetch.

Right now `sendahead` builds one command for both cases. It asks for `from:*`, followed by either the body items, when `ahead.spool >= 0`, or `listitems(false)`. In IMAP, "*" is the highest UID in the mailbox, so the range `from:*` always includes the last message, even one older than `from`. That is harmless when only UID and size come back. When `BODY.PEEK[]` rides along, though, it means downloading a message that is already stored. I will end the spooled range at 4294967295, the largest possible UID, instead of "*". The listing-only form stays `from:*`, because a stray size line there costs almost nothing and the existing handling of that form need not change.

Some servers may reject such a literal upper bound. In `list`, when the ahead listing fails, I check `halted` first. If the failure is a `refusal` and we were spooling, I reset `foreseen`, `messages` and `spooled` so the code falls back to asking for the listing alone and then fetching bodies separately. Any other failure still goes to `fail(SourceFault::Step, ...)`. Where the fallback's fresh commands come from needs a look. The tests' expected command strings must change to the new range. A test should also script a BAD answer to the range and expect a plain `UID FETCH 4:* (UID RFC822.SIZE)`, then a body fetch, and check that the message gets stored.